When the engine is told to end by a signal while the load dialog is open and a slot has already been chosen, the pending load request can survive the close. The program may then load a game on its way out. Ending from outside should work like pressing the dialog's cancel: nothing is loaded, the game state is left as it was, and no box is shown. Separately, an exception thrown from a dialog's button or list handler should be caught and reported rather than escaping through Qt's event loop.

Right now TLoad_dlg wires Filelist's itemSelectionChanged and itemDoubleClicked, and the load, cansel and owari buttons, with plain QObject::connect lambdas. An exception thrown in loadClick or FilelistDblClick therefore escapes into Qt. I want those five connections to go through the guarded connect in platform/desktop/event_guard.h. The slot dialog's key filter and the main form's key handlers are being wrapped the same way. The other problem is shutdown. The main form is getting a CloseOnSignal that walks the visible top-level dialogs and calls TSlotDialog::Withdraw on slot dialogs; the base Withdraw only does reject(). After loadClick with the confirmation box, form_.LoadRequested is already 1. A bare reject would leave that flag set, so the main loop could still load the chosen slot while closing.

Canceling from the dialog is the natural model, but canselClick probably does more than clear the flag, and I don't want to lean on its UI side effects during shutdown. So TLoad_dlg overrides Withdraw: it sets form_.LoadRequested to 0 and then calls the base Withdraw. The header declares the override. The test should choose a slot, click load with LOAD_CHECK=1, assert that LoadRequested is 1, and call CloseOnSignal. After that, LoadRequested should be 0, Phase should still be kPhaseKelmo, the flags should be unchanged, the window should be hidden, and no boxes should have been shown.